The first frame header of an MPEG audio file is currently taken at the first sync pattern found. Files that start with ID3v2 tags, junk, or a stray sync inside tag data therefore decode from the wrong place or fail outright. A stray header with a reserved sampling frequency also aborts the whole file. The decoder should lock onto the real first frame and count frames only from there. It should also play free-format streams (bitrate index 0), which it cannot decode today.

Today `read_header` calls `reader.find_header(h, false)` for the first header and takes whatever it finds. If that candidate has sampling-frequency index 3, it prints "Unknown sample frequency!" and returns false. It never checks whether a frame really follows, so junk or a sync pattern inside an ID3v2 tag becomes the stream's header. A bad candidate also fixes the sync pattern for every later frame. Free format has no frame length in the header, so it cannot work at all.

My plan is to skip ID3v2 tags first, then walk the candidates. A reserved-frequency candidate is just a non-header. I print the old message only if the very first candidate was one and nothing after it confirms. A candidate counts as confirmed when a header that later frames would match, by the same sync, version, frequency and single-channel-or-not, sits at its frame length, or when the audio ends exactly there. A rejected candidate means stepping back so the search resumes one byte after its start.

Free format needs its length measured as the distance to the next header of the same kind. I store that unpadded length, header included, in a new `free_format_bytes` member. The frame length logic then needs a shared setter, and the reader has to accept bitrate index 0 afterwards. `frame_count` should count from the confirmed header to the end of the audio, before any trailing tags. Tests should pin down the following: a junk frame at another sample rate is passed over, a lone frame that ends the file is taken, a lone reserved-frequency header fails with the message, and free-format bodies up to the largest size decode.